Several command-line tools each define their own private `out()` and `err()` helpers, which wrap stdout and stderr in static text streams. The copies are identical and will drift or multiply as more tools appear. The tools should share one console-output helper, and their output should not change.

Right now this tool, like at least one other, opens with an anonymous namespace that begins with two functions. Each returns a function-local static QTextStream, one bound to stdout and one to stderr. `usage()`, `show()` and the rest write through them. The code is duplicated word for word across tools. I want one definition in a shared header one directory up, under `orvanta::tools`. Each tool pulls in `err` and `out` with using-declarations, so the call sites stay the same. That beats a macro or a shared base, because the calls need no edits and the names stay scoped.

The shared helpers should keep the function-local static, so each stream is still created on first use and buffered the same way. I also want to rewrap the long chain in `show()` for line length. Its output is the same text in the same order. Other tools that still hold their own copies probably need the same edit; I'll check. A test should pin down that `show` and `usage` output stays byte-identical, Cyrillic labels included.